The program cannot start with the desktop session, so users of the VR-TKL software on Linux must launch it by hand after each login. It should be able to start with the session and stay quietly in the tray until the user opens the window.

The paths header already knows where application data, device data, settings and resources live. Settings sits under $XDG_CONFIG_HOME (default ~/.config) and is created on demand through created(). To start with the session, the program has to put a desktop entry in the desktop's own autostart folder, $XDG_CONFIG_HOME/autostart. So I add an autostart() next to settings() that reuses xdgFolder("XDG_CONFIG_HOME", ".config") and appends "autostart". I deliberately do not wrap it in created(). We should not make that folder just because the program ran. We write there only when the user opts in, so creating the folder belongs to the code that writes the entry. I state that in the header comment.

The entry should launch the program hidden, so the options gain --hidden and --minimized. They set Options::hidden, which the main window receives through SetStartHidden. A screenshot run must ignore hidden. The writer of the desktop file and the settings toggle still need a look. Tests should pin down that autostart() honours XDG_CONFIG_HOME, falls back to ~/.config/autostart, and never creates the folder. They should also check that both flags parse.